Loading a text file currently runs every line through the Aozora Bunko layout scan, so plain files pay that cost for their whole length. Files that do not look like Aozora notation should count as fast as a plain line count. Works with a header or with a footer line beginning 底本： must still be recognised, with their layout.

Right now LoadFromFile feeds each block both to TLineCounter and to a TLineSplitter driving a TAozoraLayoutScan, all the way to the end of the file. The line splitting and per-line scan are the slow part, and most files are not in the notation. I keep the splitter fed only while the header is undecided. For the footer I use a cheap watch that looks for the bytes of 底本： with memmem and accepts a match only at a line start. When the head scan found header lines, or the watch saw a footer, I read the file again with ScanAozoraFile in the detected encoding and take InNotation and Layout from that scan. Every other file gets an empty layout. I prefer this to scanning everything because the second read only happens for likely candidates.

The watch has tricky edges. The marker can be cut between pieces, so I keep the last bytes fed and check the seam. A line start means the start of the file, or a byte after CR or LF, so a lone CR and CR LF both count. The marker inside a line does not count, nor after a leading space, and a partial 底本 does not count either. The test should feed each case split at every cut, then in steps of 1, 2, 5 and the whole rest, and expect the same answer every time.